The application's own screens are in Czech, but Qt's built-in dialogs and standard buttons (Yes/No/Cancel and similar) still show English text. That makes the interface read as two languages at once. The stock dialogs and buttons should appear in Czech as well, so the whole app is consistent for Czech users.

Right now main creates the QApplication, sets the application name and window icon, and then builds the dialogs and forms. It never sets a locale and never installs a translator. Qt's stock strings in message boxes and button boxes therefore fall back to English, while the app's own text, probably hard-coded in Czech, is already in Czech. I could translate each button by hand wherever dialogs are built. That would be scattered work and would miss the texts Qt generates internally. Instead I set the default QLocale to Czech (Czech Republic) and load Qt's own "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) with a QTranslator.

The translator has to outlive the event loop, so it stays a local in main. It must be installed before QtUserDialogs and the forms exist, so that their widgets pick up the translated strings. If the catalogue is missing on the system, load fails and I simply skip installing it. The app still runs, just with English stock buttons. QLibraryInfo::path is the newer Qt API, so the Qt version the project builds against probably needs a check. A test should confirm that a standard button on a QMessageBox shows "Ano" when the catalogue is present.